All the style commands (Styles panel, Manage Header styles, Style template, Add Style, Clear Format, Clear Text Format and Inspect Styles) are filed under the "Editing" category. There they mix with general editing actions, and anyone looking for style tools in a category-grouped list has to dig for them. They should have their own "Styles" category. Nothing else about them should change: captions, shortcuts such as Ctrl+Space for Clear Text Format, and when each command is enabled all stay as they are. This goes with fixing Add Style and Inspect Styles, which today can read the paragraph after a selection instead of what the user picked.

Every row that addStyleCommands appends to the command list sets its category to "Editing", even though these commands are all about card styles. The category field is probably what groups commands in menus, a command palette or the shortcut editor. Wherever it is read, the style tools end up lost among generic editing actions. The fix is to give those seven rows the category "Styles" and leave their name, caption, shortcuts, run lambda and enabled predicate exactly as they are.

I'm keeping the category a plain string, like the other rows, rather than adding a constant just for this one group. That matches how the list is built now. One thing still needs a look: whether anything keys off the category text itself, for example a menu builder that places known categories in a fixed order, or a settings group that stores shortcuts by category. If shortcuts are stored by the "ac_styles_..." command names, which seems likely, users' custom bindings carry over untouched. If a menu expects a known set of categories, "Styles" has to be added to that set, or the commands could end up hidden or in an odd position.

This regrouping goes with the selection fix in the style formatting code. There, Add Style and Inspect Styles will read the selection's first character, not the caret side, which may already sit in the next paragraph. In this file their run lambdas still just call askAddStyle and describe, so nothing else needs to change here. A test should check that every ac_styles_* command reports the category "Styles", that ac_styles_clearTextFormat still carries Ctrl+Space, and that the enabled rules still hold. For Add Style that means it is enabled only with a card that is writable.